At startup the main window shows up blank, or only after a delay, whenever no analyzer answers: the device connection attempts and their waits run before the window has painted. The window should paint first, with connection following, so the program feels responsive. The shell's print verb should print at the same resolution as the window's own printing, and the "already running" message box should show its full title.

Right now main calls frame.show() and then app.ConnectDevice() immediately, before application.exec(). show() only queues the paint, so every connection attempt (including the waits when nothing answers) finishes before the event loop ever draws the chart. My plan is to run ConnectDevice only once the chart view has actually painted, using a small helper that fires a callback after the first paint of a widget. I could post it with a zero-length timer instead, but that can still run before the paint event arrives. Tying it to the chart view's real paint is what guarantees the user sees the window first. The lambda captures app by reference, and app lives in main until exec() returns, so that is fine. The print-verb path returns before show(), so the deferral does not touch it.

While in main I also bring two other spots in line with the rest of the project. First, the print verb builds its QPrinter in the shared ChartPrinter mode instead of the default screen resolution, and checks the result's printed page count, since Print now returns a result and not an int. Second, the single-instance QMessageBox gets its title fitted before exec. A test should pin down that no connection is attempted until the chart view has painted.